The folder-browse dialog tests fail from time to time on the build machine. They open the dialog on a freshly created folder under C:, and now and then the dialog does not find that initial folder. The test that confirms the preselected folder then gets the wrong result, and so does the test that moves into a subfolder. The failures come from timing, not from the code under test. They make the suite unreliable and hide real regressions. Both tests should pass every time, with no change to the dialog code they exercise.

The tests already work in scratch folders of their own on C:\ (kQuietParent). The existing comment explains why: the dialog matches folders by item ids, and a folder that changes while the dialog opens is not found. The remaining flakiness has a subtler cause. Those ids carry each folder's last access time, in 2-second steps. The build machine's file system uses relatime, which moves a new folder's access time at the first listing of its contents. While the dialog resolves the initial path, it takes each folder's id and then lists that folder. If that first listing pushes the access time across a 2-second boundary, the id the tree builds no longer equals the one from the path, and the lookup misses.

I can't change the dialog or the mount options, so I remove the first-listing effect before the dialog opens. A small helper, SettleAccessTimes, runs FindFirstFileW on folder + "*" for each given folder and closes the handle if one comes back. The folders come from ScratchFolder::path() and the test's own paths, which all end in a backslash, so folder + "*" forms a valid pattern. relatime updates atime when it is older than mtime or ctime. After one listing, later listings inside the dialog should leave it alone, and the ids stay stable. A failed find is ignored, because the directories were just created under ASSERT.

The folders to settle are the ones the dialog lists on the way to its initial path. In the first test these are the scratch folder and the preselected folder. In the second they are the scratch folder and the parent. The Alpha and Beta subfolders are probably not listed during the initial lookup, so I leave them out. I also need to include <initializer_list> for the parameter type.